`dcload-sim` has no `--help` and no `--version`. Today either one is treated as an unknown argument, and the tool prints only a bare one-line usage. Someone running it for the first time can't tell what it does, what each option means, or which release they have.

`dcload-sim --help` should print the usage with a short explanation of the simulator and its options. `dcload-sim --version` should print the program version and the application title. Both should exit successfully, and both should match what the other dcload programs offer.

Right now `main` hands argv straight to `ParseArguments`. The usage text is a single line listing `--delay`, `--time-scale`, `--terminator` and `--verbose`, with nothing about what the simulator does or what each flag is for. So `--help` probably falls into the failure path, and `--version` has no way to be answered at all. The windowed program is gaining the same two flags, checked before anything else is built. I want the simulator to behave the same way. Before parsing anything else, I scan argv for an exact `--help` or `--version` and return 0 at once, so a malformed value elsewhere on the line doesn't turn a help request into an error. I'd rather not teach `ParseArguments` these flags: that would mix informational exits into its bool result.

For the version string I include the shared `ProgramInfo` header and print "dcload-sim", then `kProgramVersion`, then `kAppTitle` in parentheses, converted with `toStdString` since this file writes to std::cout. I extend `kUsage` with a few indented lines, which the error path prints too. That path probably uses the same text, so it gets the fuller usage as well. Tests should check that `--help` exits 0 and prints the usage to stdout, that `--version` prints the program name and version, and that a bad `--delay` placed alongside `--help` still exits 0.